primebench runs the benchmark only once per invocation. A single run is noisy, so users want to run a series of runs in one go and get one JSON document for the whole series. That document should carry the machine details once, then every run's result, then a summary. The existing single-run JSON should stay as it is.

The header declares a global RESULT_SCHEMA of 1 and result_json for one RunResult. That is all the JSON output there is. With a series of runs, printing one result_json per run would repeat the program, cpu, cpus and host fields every time. It would also leave nowhere to put a summary. So I'm adding series_json, which takes the vector of RunResult and a SeriesSummary and writes "schema": 2. The machine fields come first, then each run's fields laid out as schema 1 lays them out, then the summary. SeriesSummary only needs a forward declaration here, since the full type belongs with the series code.

A single global schema constant no longer fits once there are two documents. I'll drop it and put each schema number in its own place, documenting it on each function. In the source, the body of result_json splits into a machine-fields helper and a run-fields helper, with an indent parameter so runs nest inside the series document. A test should check that output for a single run is unchanged. It should also check that a series cut short by Esc still comes out as valid JSON, and that the runs are nested with the right indentation.